The end-to-end demo test works out where each PNR sits by parsing the sim host's kept state file as raw JSON. This duplicates the host's own format and breaks when that format changes. Read the kept state the way the sim host does, and fail the test clearly when the state cannot be read.

Right now TcpDemo::PlacesNow hands the text of host-state.json to PnrPlaces. PnrPlaces parses it with nlohmann::json, reading the "pnrs" array for locators and the "queues" object for queue membership. That ties the test to the on-disk layout. If the host changes how it keeps state, the test either throws inside the parse or quietly reads the wrong fields. The host already knows how to load its own kept world, so I'll ask sim::SimHost::ReadKeptWorld for a sim::World. It takes the file path and an Env from NewSystemEnv, and it reports a Status. Then PnrPlaces can just walk world.pnrs and world.queues.

Because of that, the PnrPlaces signature and its header comment change, and the header needs sim/world.h. When reading fails, I use EXPECT_TRUE on the optional with status.message() and return empty Places, so the test reports why instead of crashing. Callers should still see the same locator-to-queues map, including duplicates when a PNR sits on one queue more than once.